The fuzz helpers sit in their own top-level `fuzzsupport` namespace, apart from the library's types, which are moving into the `corvantis` namespace. The fuzzer's helper calls and record types should be grouped under the project's namespace so the naming is consistent and nothing collides at global scope.

This fuzzer reads the input text through `FastaIO`. It calls `fuzzsupport::SilenceLibraryMessages`, `fuzzsupport::AsString` and `fuzzsupport::ReadRecords` and holds the result as a vector of `fuzzsupport::FastaRecord`. Meanwhile the library header that defines `FastaRecord` and `FastaTextReader` is wrapping them in `namespace corvantis`, and it adds using-declarations so unqualified code keeps compiling. A separate top-level `fuzzsupport` namespace no longer fits. The fuzz helpers probably belong at `corvantis::fuzz`, next to the library.

I can't just alias `fuzzsupport` in each fuzzer. That would leave two names for one thing. I'll rename the helper namespace in the support header, which still needs a look, and update every fuzzer that uses it. Behavior doesn't change, because the same reader, text and comparison run as before. Here that means qualifying the three calls and the vector's element type with `corvantis::fuzz`, and wrapping the long declaration. The test that matters is that every fuzzer builds and still runs its existing corpus without new failures.